When the engine is ended from outside, kept saves can be lost without a word. This happens when the host closes our stdin, or when the process gets SIGTERM, SIGINT or SIGHUP. Those are saves whose write failed and which are held to be retried. The process goes away without trying them once more and without telling anyone what was left unwritten. Every way out should make one last attempt at each kept file. Afterwards it should report what still could not be written, oldest first, so that no data silently disappears at shutdown.

Today `DataFileWriter` keeps failed writes in `kept_files_` and `kept_records_`. `write_kept` retries them, with the `writing_kept_` flag making sure only one pass runs at a time; a caller that arrives during a pass returns at once. `failure()` reports only the newest kept failure. That works while the engine runs, but nothing calls a retry on the way out. Also, a pass that is already running when the end comes would be cut off partway. So I need a final pass that waits for any running pass rather than skipping it, and then stops any later pass from starting.

I'll add `write_kept_last`. It waits on the condition variable `turn_free_` until `writing_kept_` is false. It then sets the flag and never clears it, which is what the comment beside it means by "for good". `write_kept` must notify `turn_free_` when it clears the flag, or the last pass could wait forever. Under the lock I copy the staged texts, kept files first, then records, as any pass does. I write each one outside the lock, because the mutex guards members and never a write. Afterwards I collect what is still kept and sort it by `staged.number` so the oldest comes first. I turn each entry into a `SaveFailure` with a new static `failure_of`, which `failure()` now uses too instead of building the name itself. A second call to `write_kept_last` blocks for the rest of the process; that is acceptable because the process is ending.

Other parts have to change with it. The writer is created early in `run_engine` and shared through `state.files`. The stdin watcher and a new end-request watcher receive it. The watcher uses a self-pipe signal handler and `wait_for_end_request`. The engine exposes `data_files()`. Tests should pin down three things. The last pass waits for a running `write_kept` and then blocks later passes. Entries that still fail come back ordered by number, with journal records named as the history journal. A clean writer returns an empty list.